The main window has a filter box, but the standard Find key (Ctrl+F on most platforms) does nothing. Users expect it to jump straight to the filter from anywhere in the window, ready to type over the old text, without having to reach for the mouse.

Right now CreateListCommands wires edFilter's textChanged to edFilterChange, and the result views get their open and copy signals. Nothing binds a key to the filter, so if the focus is in lvFiles or lvDirs, the only way back to edFilter is tabbing through the window or clicking. I want a window-wide shortcut using QKeySequence::Find instead of a hard-coded Ctrl+F, so each platform keeps its usual binding. A QShortcut parented to the main form works whichever child has focus. That is simpler than handling keyPressEvent in every view, and the views could probably swallow the key anyway. When it fires, I set focus with Qt::ShortcutFocusReason and select all of the text, so typing replaces the current filter rather than adding to it.

I still need to check that none of the views, and no existing menu action, already claims Find, because two shortcuts on the same key become ambiguous and neither fires. The test should press Ctrl+F while lvFiles has focus and expect QApplication::focusWidget() to be edFilter.